The bridge between the pages and the program sorts every call twice. The program's commands come from the command table, but the bridge's own calls (version, event listen and unlisten, draft keep and read, window theme, the updater's three calls and the restart) live in a separate list. The capability check tags each entry with a kind, and the bridge either answers it inline or hands it to a second handler. I want every call to be a row of one command table, sent down one path, with the capability check only allowing or refusing. Behaviour and refusal texts should stay as they are.

Today the call handler in `Bridge::Core` asks `check_capability` for a `CallKind` and then switches on it. Version, Listen, Unlisten, DraftKeep, DraftRead and Theme are answered right there: the bridge parses their arguments with `read_listen_event`, `read_unlisten_id`, `read_theme_dark` and `drafts.keep(label, arguments)`, and builds JSON replies through `reply_json` with nlohmann. Program calls go to `options.commands`. The updater and restart calls go to `options.shell_calls`, and when that is missing the bridge refuses them itself with "Updates are not available". So the call surface is split across the capability table, the bridge switch and a separate update handler, and the tests have to mirror that split by listing the shell calls after the command table.

The cleaner shape is for these ten names to become ordinary command-table rows, and for the bridge to offer those rows the state only it holds. I'll make the core implement an interface (`BridgeHost`) with version, listen, unlisten, keep_draft, read_drafts, show_theme, plus accessors for the updater and the restart plan. The core then passes itself inside each `CommandCall`. I considered keeping the switch and only moving the updater calls into the table. That would still leave argument parsing and JSON building in the bridge, and a capability result that carries a kind the dispatcher never needs. With the host, argument parsing and reply encoding move to the rows, where the other commands already do theirs, and `check_capability` becomes a plain allow or refuse.

Lifetime needs care. The call may be answered later, through the pending route, so the host pointer has to stay valid. I'll derive the core from `enable_shared_from_this` and hand out an aliasing `shared_ptr` to the host. That only works if the core is itself owned by a `shared_ptr`, so I need to check how `Bridge` constructs it. `Updater*` and `RestartPlan*` replace `shell_calls` in `BridgeOptions` and must outlive the bridge. When they are null, the rows should keep answering "Updates are not available". That refusal now belongs in the rows, so I need to confirm the command side does it.

The draft bookkeeping has to survive the move. `PageDrafts::keep` changes to take a name and an optional text, and `read` now returns `TextsByName` instead of a JSON string. The `reading_back` logic must behave as before: a window's label leaves the set, with its log line, only on a successful keep that actually kept a text. A read adds the label, with its log line, only when something was kept. The old check compared the read result to "{}", and the new one checks for an empty map, which should be equivalent. Theme still calls `options.theme` only when it is set.

Other things to clean up: `reply_json` and the nlohmann include go away here. The rows must now produce the same ASCII-safe JSON the bridge used to produce, and I'll need to look at whether the answer path applies `ascii_json` for them. The capability table drops its kinds, and the bridge header comment gets updated to describe the single path. The command table needs the ten new rows, and the capability test needs rewriting.

On tests: the capability test should assert that the table's names match `command_table()` in order, and that each of the ten bridge names is found with `find_command`. It should also check that the quick-add box still gets exactly its listed calls, including "draft:keep", "draft:read", "window:theme" and the event calls, and that "process:restart" is still refused there with the same text. The removed command-bridge test for the missing updater should come back at the row level. Without an updater, the three updater calls should fail with "Updates are not available". "process:restart" from main should answer null, mark the plan requested and exit with zero. Draft keep and read, along with version and listen, should round-trip through a host.